The art store's tests take too much on trust. They dereference the outcomes of paintCard and of the store's paint without checking them, so a painting that fails crashes or confuses the test instead of naming the card that failed. Nothing checks that the compressed top handed along with a kept art really belongs to that card's own pixels. Nothing checks how much memory kept arts hold, although the store is supposed to keep them small. The tests should report failures by name, check that a card's top fits its picture, and bound the bytes a store holds.

Today the table test builds its reference pictures with paintCard(name)->picture and never looks at whether the outcome succeeded. In the worker lambda, writeCard(*card, ...) and card->picture run on whatever store.paint returned. If paint fails, that is undefined behaviour or a crash. A failure should say which name broke. So I assert ok() with the failure's message in the serial loop. In the threaded worker I use ADD_FAILURE and continue, because an ASSERT there would only return from the lambda and hide the problem.

A kept art is stored as a PngTop, which holds the compressed rows above the greeting, plus the rows below as pixels. A card that reuses it gets that top in pngTop, and its file is written starting from those bytes. The top is only correct if it still matches the card's first rows. So whenever pngTop is set, I check that threadPngEncoder().fits accepts the top against the card's picture data, width, height and a stride equal to the width. The stride is the width because a Canvas is packed.

To measure memory, the store needs a heldBytes() next to kept(). SharedPainting gets a bytes() that sums the top's bytes and the rows below. heldBytes skips futures that are not ready yet, since those are still being painted. It also swallows a failed painting, because that holds nothing and its painter lets it go. It runs under the mutex like kept() does.

The new test paints three distinct names into a store of capacity 16 with a real survey. It expects two kept arts, since abc's and ad's seeds recur later in the list and zz's does not. It then expects held bytes to be above zero and at most kept() * artBytes(1) / 2. That bound is the point: an art held whole would break it. Separately, the store's other files move paintCard's own painting out of ArtStore. Zero capacity now simply delegates to paintCard, so the test's claim that paintCard paints each name once still holds. I need to check that artBytes(1) is reachable from the test as written.